The demo program directory test that checks refrigerant numbers stay off the special lists does not cover refrigerant numbers 106, 107, 108, 109, 115, 116, 137, 138 and 150. Those numbers should also be excluded, and the test should catch any refrigerant that uses one of them.

The test RefrigerantNumbersStayOffTheSpecialLists goes through the rows, reads Ref_No from each, and checks it against a fixed set of reserved numbers with EXPECT_NE. It also rejects several inclusive ranges through inRange: 65–69, 222–225, 227–230 and 139–144. Today the fixed set ends at 105, 111, 122 and 188, so a refrigerant numbered 106–109, 115, 116, 137, 138 or 150 passes unnoticed. None of these fall inside the ranges already checked. 137 and 138 sit just below the 139–144 range, and 106–109 and 115–116 are near 105 and 111 but not covered by them.

I append the nine values to the existing initializer list and do not add new inRange calls. The list already mixes single values and short runs, and 137–138 and 115–116 are too short to be worth a range. Whatever produces or renumbers the demo data probably also needs a look, so that no current refrigerant uses these numbers and the test still passes.